FrmConfig builds its OK and Cancel row by hand: a stretch, an OK button set as default, and a Cancel button, each with its own object name. Other dialogs, such as the new shortcuts dialog, need the same row. The button row should look and behave the same in every dialog, with one place to change it.

Today FrmConfig::buildControls makes a QHBoxLayout, adds a stretch, creates "OK" as PushButton2_ with object name "PushButton2" and setDefault(true), then "Cancel" as PushButton1_ named "PushButton1", adds both and puts the row into the main layout. New dialogs that need the same row would copy this block. I'd rather move it into a shared helper in the platform layer, probably in okcancel.h. makeOkCancelRow(parent) returns an OkCancelRow struct with ok, cancel and row. Each dialog keeps its own connects, because the slot names differ per form, so the helper builds the widgets only and does not wire them.

The object names must stay "PushButton2" and "PushButton1". Tests find buttons by name, and the test helpers already click "PushButton2". OK must stay the default button and sit before Cancel. Existing FrmConfig tests that click OK and Cancel should still pass unchanged. A small test of the helper should check the names, the captions, the default flag and the order.